Several inbox lookups scan every entry in the inbox and filter by session, state or sequence, sorting where order matters. Examples are reading a session's ready messages, paging the inbox listing, checking whether held messages exist, and checking whether a session has open entries. As the inbox grows this gets slow. These lookups should be fast per session and in acceptance order, and every state change should keep them correct.

The inbox is becoming a table that keeps per-session indexes: the ready set keyed by seq, a waiting count, and all entries, plus a global by-seq order. Those indexes only stay right if every mutation goes through `change`, which lets the table see the entry before and after. In `open`, when the broker is not walled, the loop walks `state.inbox` by mutable reference and turns every Ready entry into Waiting, clears `approved`, stamps `changed_at_ms` and rewrites the file. Editing entries in place like this would leave the ready set and waiting count stale.

I can't call `change` inside a range-for over the table. `change` moves keys between index sets, and it probably touches the container I'm iterating. So I first collect the ids of the Ready entries, then call `change` on each one. The file write stays inside the lambda, as it does elsewhere. The `messages` count is unchanged. A test should open a store that has ready entries and check that the session's index afterwards shows no ready entries and the matching waiting count.